The payroll module's C++ code mixes Slovak and English identifiers. Types such as the payroll record, the deduction totals, the employee key and the period sums carry Slovak names, and so do many helpers. Other parts of the codebase read in English. This makes the module hard to follow for anyone without Slovak and inconsistent to search. The wanted outcome is English names for these types and helpers, with no change in what the payroll calculation computes.

In this file the deduction code takes its payroll record as a VypRecord and holds its totals as a SumyZrazok. Suma_zrazky turns a row's amount into a computed amount by sum type. Spracuj_zrazky_vyplaty collects those amounts and totals them. Vypocet_zrazok writes the totals back into the record unless they are all zero. The piece-work helper Suma_vykonu multiplies count by rate. The behaviour is fine; the problem is only the naming. The record type becomes PayRecord, the totals type DeductionSums, and Suma_vykonu becomes workSum.

I keep the logic byte-for-byte the same. The record fields also keep their names, as do the CalcResult member Sumy_zrazok and the deduction step names for now. Renaming those would touch stored column mappings and far more code, and would mix a behavioural risk into a pure rename. Because the types are renamed, every declaration and use in the project has to follow in the same step. That includes the header forward declarations, the TDMV context and lookup helpers, and the step table. Any caller of Suma_vykonu must switch to workSum, and that still needs a look across the project. No type aliases stay for the old names, so the compiler catches anything missed. Tests need no new logic. Existing deduction tests should still pass unchanged, confirming the all-zero guard and the per-type amounts behave as before.